The Win32 and Qt front ends each decide on their own where keyboard focus goes when "Start hry" and "Pauza" trade places. They use different rules, so they can disagree on which button Space presses after the swap. Both should follow a single rule that lives in the shared view code. Each toolkit would then only report what happened to focus and apply the answer.

Right now the Win32 buttonChanged only reacts to Command2 and Command3. It reads the focus before it changes the button. It gives up when the focus sits on another control, or when the focused control is still visible. Otherwise it focuses Pauza if that is visible and enabled, and falls back to Start. The Qt version works differently. When a hidden button had the focus and nothing visible took it, it sets a focusHeir_ flag. The next button that becomes shown and enabled then takes the focus. These are two policies for one behaviour, and each lives in platform code where it is hard to test.

I'll move the decision into a shared view::ButtonFocus member named focus_, declared in both headers. The Win32 version now records only whether this button held the focus, using GetFocus() == button before EnableWindow/ShowWindow. Afterwards it works out whether focus was lost: no focus, the bare hwnd_, or a control without WS_VISIBLE. It passes those facts with the model and the button to focus_.changed. If that returns an heir, SetFocus goes to that heir's button.

The GetActiveWindow guard stays in place for Win32 only. Tests for ButtonFocus should pin down a few cases. Hiding the focused Start while Pauza is already shown moves the focus to Pauza. Hiding it before Pauza appears hands the focus over once Pauza shows and is enabled. Nothing moves when another visible control holds the focus.